The test harness that runs a headless Xvfb server always gives it a 1024x768 screen and runs nothing else on it. No window manager is present, so tests cannot check how the application's windows behave when one manages them. Tests also cannot choose a larger screen, for example to see how a widget whose cells grow with the width lays out when there is more room. The harness should let a test pick the screen size and optionally run a real window manager such as openbox on the server. It should wait until that window manager is actually managing windows, and it should shut both processes down cleanly afterwards.

Today the fixture starts Xvfb with `-displayfd 1`, `-nolisten tcp` and a hard-coded `-screen 0 1024x768x24`, reads the display number from the first line of output, and opens an xcb connection. The destructor disconnects, then terminates Xvfb and waits up to 5000 ms before killing it. The code only ever knows about that one process.

For the screen size I'll add an optional `size` argument to `start`, defaulting to "1024x768", and append "x24" to it. Existing callers stay unchanged. For the window manager I'll add a second QProcess member and a `startWindowManager(program, timeoutMs)`. It copies the system environment with DISPLAY set to `display()`, sends stdout to the null device, and starts the program. The harder part is knowing when the window manager is ready. A started process is not enough: tests would race with it taking over the root window. An EWMH window manager sets `_NET_SUPPORTING_WM_CHECK` on the root, and the fixture already has `atom` and `property` helpers. So I'll poll every 20 ms until that property holds 4 bytes, which is one window id. I'll give up when the deadline expires or the process has stopped, and return the program name plus its stderr so the failure is readable. An empty string means success, matching `start`'s convention.

Teardown order matters. The window manager must stop before Xvfb, or it loses its display mid-run, so the destructor loops over the window manager first and then Xvfb, using the same terminate, wait, kill sequence. If no window manager was ever started, calling terminate on an idle QProcess should be harmless, but that is worth checking. A test should start Xvfb at a non-default size, start openbox, and check that it returns an empty string. Pointing it at a missing program should return an error promptly rather than waiting out the whole timeout.